When a sprite sheet's parts are decoded and cut ahead, two costs remain. The waiting entry keeps the memory of the whole decoded picture until its last part is loaded, not just the small parts it needs. And the load still turns every cut part into a picture in one call, which can stall a frame on a big sheet. I want a waiting sheet to hold only its parts' pixels. I also want KitMakeImagePartsAheadPiece, which the game calls each frame with a pixel budget, to make the parts into pictures a few at a time. The later load should hand back exactly those pictures, identical to what it would have made, and any it never takes should be let go.

Today the loading thread decodes a file, cuts it into the requested parts, works out each part's look, and then does `picture.pixels = {}`. Assigning an empty list to a vector empties it but keeps its allocation. So an entry in `pictures` holds room for the whole decoded image until the last part is taken or the entry ages out after `kUntakenFrames`. That is wasteful for a large sheet when only a few small parts are wanted. The fix is to swap the vector with an empty temporary on the loading thread. That actually frees the block there and leaves only the cuts' capacity behind.

The second cost is in `KitLoadImageParts`. After `TakeParts` moves the cuts out, it calls `CreateImageFromPixels` for every part in a row. Decoding and cutting are already off the frame, but making the pictures is not, and a sheet with many parts does all of it in one call. I will let the caller make them ahead in slices. A new per-entry vector `made` holds a handle per part, -1 while not made. `MakePiece` walks the untaken, unmade parts that have a cut and makes pictures from them. It moves the cut pixels in with the stored look, exactly as the load would. It stops once the pixels spent reach the budget. The budget is checked before each part, so a budget of 1 makes exactly one part per call, and a budget of 0 makes none. I considered making the pictures on the loading thread itself, but the handle table and picture creation probably belong to the calling thread, so that still needs a look. Making everything in one call would just move the stall elsewhere.

`MakePiece` never waits. If the path is still decoding or sits in `queued`, it returns false so the game retries next frame. If nothing was cut ahead for the path, it returns true, which means nothing is left to do. The public `KitMakeImagePartsAheadPiece` turns false into 1 ("call again") and true into 0, and returns 0 when the kit is not started or the path is null.

Made handles now have owners, so every way an entry leaves `pictures` has to release the ones no load took. That means the whole-read path that drops a cut entry, the mismatch branch in `TakeParts`, the frame aging in `NextFrameForLoading` (rewritten from `erase_if` into a loop so it can release first), and `Drop`. `ReleaseMade` skips parts already marked taken, since those handles now belong to the caller. The destructor is the exception: at exit the kit's pictures are already gone, so it clears `made` without releasing and then drops.

`TakeParts` gains an out-vector of made handles, filled per requested part when the entry has any. `KitLoadImageParts` then uses a made handle if there is one and otherwise creates from the cut, whose pixels are empty anyway once made. On the fallback read, `made` is cleared. I also add `PixelsDecodedAheadHeld` for tests. It sums the capacity of the whole pixels and of each cut across waiting entries.

Tests should pin down several things. A 256×256 sheet cut to a 4×4 and a 2×2 part should hold fewer than 256 pixels. An un-requested path should report nothing to make. A slow decode should answer 1 without waiting. A budget of 1 should make one handle per call until 0. After the file is renamed away, the loads should succeed, take the made handles without creating more, leave no entry waiting, and give the same pixels and alpha as a plain load.